The screenshot tool's numeric options accept anything. A page of "0x2" or "7", audio of "1e999" or "-1", ticks of "0", a time-paint count of "ten", or a crop like "0,0,0x10,5" is quietly read as some other number or clamped, and the tool goes on to write an image from settings nobody asked for. Malformed or out-of-range numbers should be usage errors (exit code 2) whose message names the offending option, and no file should be written.

Today each option reads its value with JUCE's lenient conversions. `getIntValue` stops at the first non-digit, so "0x2" becomes 0 and "ten" becomes 0. `--ticks` and `--time-paint` then hide that behind `jmax (1, …)`. `--page` has no range check at all, and `--audio` takes whatever `getDoubleValue` gives, including negatives or a huge overflow. `--crop` checks that there are four tokens but converts each one leniently, so a zero or garbage width slips through. The cause is the same everywhere: conversion never reports failure.

I want strict parsing that either yields a number within stated bounds or fails, and every failure should go through `usage` with the option's name in the message. That is probably best done with shared helpers in `kt::tools`, `parseWholeNumber (text, min, max, out)` and `parseNumber (text, out)`. Whether they already exist there needs a look; if not, I add them. Clamping or range checks bolted onto `getIntValue` would still turn "0x2" into a number. The bounds are page 1 to 6, audio 0 to 3600 seconds, ticks and time-paint 1 to 100000, crop X and Y 0 to 100000, and crop W and H 1 to 100000 so an empty rectangle is refused. Ticks and time-paint share the same rule, so I handle them in one branch and build the message from `arg`. That also keeps the option name in the message.

A test should run each bad case: "0x2" and "7" for page, "1e999" and "-1" for audio, "0" for ticks, "ten" for time-paint, and three fields or a hex width for crop. For each it should check exit code 2, that stderr contains the option name, and that the output folder stays empty.